Several places reset a guard flag by hand: once in a catch block that rethrows, and again after a normal return. TControl::CMParentFontChanged does this for fontFromParent_. This duplication is easy to get wrong. The reset should come from one scope-exit cleanup, the same way across the codebase, with unchanged behaviour.

CMParentFontChanged returns early without a parent or parent-font setting. Otherwise it sets fontFromParent_, assigns the parent's font, and clears the flag in two places: in a catch(...) that rethrows, and after the try. I want one scope-exit guard from framework/core/Finally.h that takes a noexcept lambda clearing the flag. The same swap is going into TForm::SetDesktopFont, the tab sheet's SetPageControl and the word-swarm code. Those sites either had try/catch duplication or ad-hoc local structs with destructors.

Here the assignment is the last statement, so the guard can fire at scope end without an early Close(). Other sites, where work follows the guarded call, need Close() to reset before that work. The flag is only set after the early-return check, so those returns never touch it. A test should force font_.Assign to throw and check that fontFromParent_ is false afterwards. It should also check that the flag is back to false after a normal parent-font change.